A DNS check whose name holds a line break should be refused by the parameter rules before it ever connects, the way other checks refuse bad lines. The handler test still expects it to connect first and must be brought in line.

Today the test loops over two unusable names. For each it expects the check to end black with the case's status, then waits for one connection and expects that nothing was received. That fits the empty name, which reaches the handler, opens a connection and sends nothing. The line-break name is now caught earlier: the parameter rules gain a line check for MonitorDns on "compName". Its message, "Parameter \"compName\" holds a line break.", is the same text the test already expects. But no connection is made, so waiting for one would fail.

I keep the table rather than splitting the test, so both cases still share the ended, colour and status checks. I add a `connects` flag to each case. For the line-break case I assert `peer.connections()` is zero and move on. For the empty name I keep the connect-and-received-nothing checks. I put a short comment on why one case stays off the wire. The zero count is read after `o.ended` is asserted, so any connection would probably already have been made by then.